When a point is dragged on a reciprocal (1/x) scale, it can jump to the other side of 0 from where the data lie. That reverses the order of the values, so the transformed view stops being a faithful inverse. A drag should stay on the data's side of 0, however far it goes.

Today `limitarArrastre` applies a per-axis `limitar` lambda. It leaves the value alone whenever `sePuedeDeshacer` accepts it. Otherwise it clamps the value: to 0 for roots and squares, and for the reciprocal to ±`paso` according to the dragged value's own sign. So for the reciprocal it only blocks 0 itself. A drag from positive data to -0.5 passes the check and lands negative, and then 1/x no longer keeps the data's order.

I'll pass the lambda a `lado`, taken as the sign of the first point's observed value via `std::copysign` on `xObs(1)` and `yObs(1)`. All points share that sign, as the new comment records. For the reciprocal I'll check this before `sePuedeDeshacer`. If `v * lado < paso`, I clamp to `lado * paso`, which covers both crossing 0 and landing too close to it. Basing the side on the data, not on the dragged value, is the point of the fix. To do it, `paso` has to be computed first.

The test loads x = {1, 2, 4, 5, 8} and asks for an Inversa on x. It drags x to -0.5 and expects x to end up above 0.